The patrol sequence list page builds its toolbar, search box and table in hand-written C++. That means nobody can open or adjust its layout in Qt Designer, unlike other forms. Move it to a Designer .ui form so layout can be edited visually. It must keep the same Add/Edit/Delete/Enable/Disable behaviour, styling and columns.

Right now PatrolForm passes a setup with an enable-buttons flag set to true. ConfigTableForm's BuildForm then creates the outer layout, a frame named PanelBackgroud, five CustomIconBtn buttons with icons, a SearchEdit and a TableViewEx, and wires each button in code. The enable and disable buttons go through a lambda to OnEnable(1) or OnEnable(0). Since the base class is turning into TakeForm, which adopts widgets a form already built, PatrolForm needs its own Ui::PatrolForm. It calls setupUi, then hands TakeForm the TablePanelFrame, the five buttons, oSearchEdit and oTableView before Start.

The flag goes away, because each form now decides its buttons by listing them. TakeForm derives icons from the object name (btnEnable gives "enable"), so the .ui names must match exactly. Enable and disable become on_btnEnable_clicked and on_btnDisable_clicked slots. These are auto-connected by name, so the header must declare them as slots. How Add, Edit and Delete are connected in the reworked base still needs a check. I also need a destructor that deletes ui, and the .ui file added to the build. A test should confirm the icons load, Enable and Disable toggle rows, and the column widths 20, 150 and 200 still apply.